The Debian BTS activity source is declared with options but keeps none of them, so it has no server or SOAP endpoint to query. It should report the bugs an e-mail address filed and the bugs it owns that changed in the window, from any debbugs instance. It should also cap how many bugs one run fetches status for, so a busy address cannot make a run unbounded.

Right now DebianBtsSource is only a constructor taking DebianBtsOptions, plus name() returning "debian-bts" and collect(). The class has no members, so whatever server and soap_url the caller passes, with its default SOAP address, is lost after construction. To actually query a debbugs instance, collect() needs both values. The server value forms bug links as "{_server}/{number}", and _soap_url is the SOAP endpoint. I store them as private strings rather than holding the whole options struct, because those are the only two things collect() uses.

Status lookups run per bug number, and a prolific address could match a lot of bugs. So I add a public MAX_BUGS of 500 as a std::size_t constant, with <cstddef> included for it. Making it public lets tests and callers refer to the cap instead of repeating the number. The implementation file still needs the real collect() logic that truncates at MAX_BUGS. Tests should check links built from a custom server, requests sent to a custom soap_url, and that no more than MAX_BUGS bugs get status fetches.